A table that another process is still writing can currently be opened and reported as damaged, and two processes that create the same table at once can overwrite each other's table. Creating a table fails when it already exists, and empty super-journals left behind by a killed process are never cleaned up. The engine's error texts are short English strings that users cannot act on. The wanted behaviour: a half-written table is waited for, and if the wait runs out it is reported as busy. A table someone else already put in place is kept as it is. Files abandoned by ended processes are removed. Every error is in Japanese and names the table, the file and the field involved.

Today `Database::createTable` checks that the folder is a directory, then loops over the table extensions and throws `TableExists` with the English text "Table 'X' already exists". It writes the table straight under its final `.dat` name. A reader in another process can therefore find that name when the file is still empty, or holds nothing but zeros where the header belongs. It reads that file as garbage and throws `DamagedTable`. The same direct write means two processes creating one table race on a single file. I think the root cause is that a table becomes visible before it is whole.

I will not add more locking around the direct write. I will build the new file under a hidden, process-specific temporary name, fill it there, and put it in place whole only if nothing is already at the final name. If another process got there first, its table wins: `createTable` returns false and the other table, with its rows, stays untouched. That changes `createTable` from void to bool, and callers need a look. The folder check becomes a classification of the table file: folder missing, denied, missing, present, or still being created. Present and in-creation both mean "do not create". Leftover `.idx` or `.blb` files still fail with `TableExists`, now with a message naming the leftover file.

On open, an empty file or a header region of zeros counts as "being created by another program", not as damage. It is waited for up to the busy timeout. After that it is reported as `SharingViolation` with the text saying another program is creating it, and the file itself is left alone. A test should cover empty, 64-byte and 4096-byte zero files with a short timeout. It should also run a thread that swaps in a finished table after a delay, and check that the open succeeds with the right fields under a long timeout.

The hidden temporary names mean the tests' `entryList(QDir::Files)` would miss stray build files, so those listings need `QDir::Hidden`. I also need a way to clean up builds that a process abandoned when it ended. The cleanup must leave a running build alone, and a test should have one live build alongside dead-looking `.Keyed~…` files and journals. Empty super-journals are currently kept forever because they might still be in the middle of being written. Once one has been empty for a while, though, it is cut off and can go. The test backdates one by a minute, and the multi-process kill test has to age its empty super-journals the same way before restarting.

For the messages, I'll write Japanese texts that name the table, the full file path and the field. A lock timeout names the table and its file. A transaction that cannot start names the folder, since it belongs to no single table. Duplicate keys, primary-index misuse, a missing folder or file, out-of-range integers with the allowed range, unparsable integers or numbers, an unknown field, and setting a field outside edit mode each get a fixed text. The tests should compare whole strings, not substrings, so any wording drift shows up.

Access denial also deserves care. A folder that may not be read should give "access denied" for every table, not "missing". That is pinned down in the multi-process tests with an unprivileged helper process.